The line-condition class re-solves GERG-2008 or AGA8 DETAIL from scratch on every calculation, even when a slot's composition has not changed, which wastes work across repeated evaluations. It should reuse what it can while the composition stays exactly the same. It should also give no value outside the model's published range, and the header should describe the full set of quantities it offers.

Right now EvaluateSlots calls EvaluateLineState for each phase slot, so every call maps the composition and builds a new mixture before solving for density. I want the class to hold one LineMixture per slot, m_mixtures sized kSlotCount, which keeps its mixture while the composition matches bit for bit. The evaluator now maps the composition itself with MapComposition, returns EMPTY_VALUE when RangeOf reports Outside, and then asks the kept mixture for the State. The class can be called from several threads, so the kept mixtures are guarded by m_mixturesInUse. I take it with try_to_lock rather than blocking. A calculation that finds the mutex held forms its own local mixture, which costs only speed and never serialises the callers.

The header needs array and mutex, and its comment has to list the full set of quantities: heat capacities, Joule-Thomson coefficient, enthalpy and entropy, alongside Z, density, speed of sound and isentropic exponent. Tests should pin down RangeOf's class and its DescribeLimit text, and that a kept mixture gives the same values as a fresh one.